The simulated cable is always clean, so the programmer is never tested against flipped data reads, corrupted latched bits, or spurious and missed clock pulses. We want noise on the simulated cable at chosen rates per kind of fault, reproducible from a seed, so retry and verify paths get exercised.

Today SimSettings describes the socket, the trace and VCD outputs, realtime pacing, and the fixed CircuitFaults: a stuck data line, stuck cells, no Vpp. All of these are deterministic, and nothing models intermittent faults. The noise has three kinds, each with its own meaning of "per event": a status read, a falling clock edge where the chip latches a bit, or any clock edge. So I'm giving it its own struct, separate from CircuitFaults, with three probabilities. A seed goes in it too, so a failing run can be replayed exactly. The default seed is 1, not something taken from the time.

An Any() helper lets the circuit skip building the noise source entirely when all rates are zero. That keeps the quiet-cable hot path free of random draws, which matters for the benchmark. The command line needs --noise KIND=RATE and --seed N. Rates must be chances from 0 to 1, with NaN rejected. Tests should check that a later rate for the same kind wins, that the full uint64 seed range parses, and that bad kinds and bad rates give clear error messages.